Every exception class in the family has a numeric code, but nothing makes the codes, the factory that builds an exception from a code, the prototype table, the highest-code constant and the message catalogue agree. Each lives in its own place and is kept in step by hand, so adding or renumbering a class can silently give the wrong class, or a plain one, on the receiving side of a connection. The codes should be defined once, the rest should follow from that, and a test should catch any drift. The exception tests should also stop carrying their own start-up boilerplate.

Today `Exception::make` is a hand-written switch from 1 to 36, each case naming a class, and `kLastCode` is the literal 36. The prototype table behind `Exception::getException` and the catalogue keys are maintained on their own. Nothing checks them against each other. If someone adds a class and forgets a case, a received code turns into a bare `Exception` with no error. If someone bumps the constant but not the switch, the same happens. The existing tests walk a list of classes and compare their codes and messages.

I want one list, `ZF_EXCEPTION_CODES` in its own header, whose entries carry code, class, catalogue key and fields. An X-macro fits better than a runtime table here. The same list can expand into a named enum (`kExcDeadLock` and so on), into `kLastCode` as a count, and into the switch cases. A runtime table would still need the switch or a parallel array of constructors. It also could not feed a compile-time count. To keep the count equal to the highest code, a `static_assert` in the implementation checks that the listed codes run 1, 2, 3 in order with no gaps. I still need to look at how the prototype table is filled and whether it can be built from the same list.

The test then expands the same list once more. For each entry it checks several things. The enum value equals the code. A default-constructed instance reports that code. `make(code)` yields exactly that class by `typeid` and carries the code. The prototype for `uint16_t(code)` exists and has that class. The catalogue text for the key is not the "Message not found" fallback. It counts the entries and compares the count with `kLastCode`. Past the end, `getException(kLastCode + 1)` must be null, and `make(kLastCode + 1)` must give a plain `Exception` carrying that code. This pins the boundary, the one place a manual switch and a manual constant most easily disagree. The fixture's `SetUp` calls `Exception::init(true)`, so prototypes are present. `SCOPED_TRACE` with the class name tells which entry broke.

The other part is start-up. This file defines its own `startUpOnce` that fakes argv and calls `startUp("exctest-1.0", ...)`. The PObject tests build the same argv inline. I'll use a shared `zftest::startUpOnce` that takes the program name, in both the catalogue child and `SetUpTestSuite`. That keeps the once-per-process guard in one place.

The PObject tests that need the no-handler behaviour currently skip when start-up has already run. They should move into a child that clears the fatal handler, so they no longer depend on test order. The `typeid(*made)` calls need `<typeinfo>` and `<memory>` reachable from the test's includes. `libMsg` must also be visible there, which I should confirm.